The frame-exporter tests check stepped export twice: once at 30 fps and again, in a separate near-copy, at 29.97 (30000/1001). The two copies have drifted apart. Each checks a slightly different set of facts: the opened frame rate, frame indices, exact instants, the repeat pattern and the leftover files. A regression that shows up at only one rate can slip through. I want one test that holds both rates to the same full set of expectations. I also want the exporter test file trimmed of cases that don't earn their place there, so the suite stays readable and the rules it pins down are unambiguous.

Right now SteppedExportRendersOncePerSample runs a 20-second ride from 2.0 for 10.0 seconds at 30 fps. It checks that there are 300 frames with sequential frameIndex values, ten rendered pictures at 2.0 + k, 290 repeats, progress after frames 1, 31 … 271 and 300, and that only out.mov is left in the folder. NTSCRateShowsExactFractionalInstants does much the same at 30000/1001. It also checks the writer's opened frame rate and that the rendered instants are exactly 2.0 + i × 1001 / 30000. But it never checks frameIndex, never checks the leftover files, and infers which frames were rendered from isRepeat instead of asserting which ones should be. Each test has something the other lacks.

Both rates have the same shape. A ten-second span gives 300 frames: exactly 300 at 30, and 299.7 rounded up to 300 at 29.97. A new sample starts every 30 frames, and progress fires at the same frame counts. So I'll loop over FrameRate(30) and FrameRate(30000, 1001), with a SCOPED_TRACE of rate.text() so a failure names its rate. Each pass applies the strongest form of every assertion. The opened frameRate must equal the rate. Each frame's frameIndex must be i. isRepeat must be exactly i % 30 != 0, reported with the index on failure. rendered must equal the expected instants 2.0 + i × denominator / numerator for i divisible by 30. Progress and files are checked as before. I prefer a loop to a value-parameterised fixture: there are only two cases, and the trace keeps failures just as legible.

Using one formula for the instants matters for exactness. At 30, i × 1 / 30 for i = 30k is exactly k, so comparing the vector with EXPECT_EQ still works and gives the same values the old EXPECT_DOUBLE_EQ accepted. At 29.97, it is the same expression the NTSC test already compared exactly. The explanatory comment moves above the merged test and covers both rates, including why 299.7 frames still give 300.

Two edge cases come from the loop. The TemporaryFolder is shared and both passes write out.mov, so the second run overwrites the first. The files check must still find only that one file, which also confirms nothing stray is left behind between runs. Each pass needs a fresh ExportRun so that rendered and progress don't pile up across rates.

I'm also taking OrdinaryExportStartsNoEarlierThanTheRide and VariableSpeedClipOverlayFollowsItsClock out of this file. The first pins that a negative start clamps elapsedSeconds(0) to 0. The second pins that a clip with a piecewise clock (real time for a second, then 4×) gives instants 10, 10.5, 11, 13, 15, 17 rather than following the mean rate. Both are framePlan rules worth keeping. Before removing them I still need to confirm that those rules are asserted somewhere else, probably near the render-config or clip-timing tests. If they aren't, they belong there and should not simply disappear.

The related test files are getting the same treatment. The settings test now loops over TelemetryVideoCodec::allCases() and keeps only the size cases. The camera-track and app-model tests are trimmed and simplified. So this file should follow the same pattern: fewer, denser cases. After the merge the test should pin down, for each rate, the writer rate, every frame's index and repeat flag, the exact render instants, the progress points and the single output file.